Running the dedupe command leaves identical files alone when they sit inside twin folders, for example "project" and "project backup". The result list leaves those sets out, but they are still copies that waste space. --dedupe should replace them with links to the kept file like any other copy, and a test should pin this down.

Today RunDedupeCommand builds a vector holding every row index of twins.Rows() and passes it to PlanReplacements with KeepRule::Oldest. PlanReplacements only takes in identical sets that those rows touch. Files inside twin folders never appear as rows, so their sets are never touched and nothing in them gets planned. The problem lies with how the sets are picked. Keep choice and link replacement are fine. So I will move the member struct, the set-membership test (Identical, or HardLink with a nonzero set) and the planning body into free helpers that take the tree. PlanReplacements keeps its row-driven entry point. A new PlanAllReplacements(keep) gathers every identical set of the last search, twin-folder ones included, and marks every member as asked. Each set still keeps a reference file if it has one, else its first file under keep. The command then calls the new planner and drops the row loop.

The test makes twin folders "project" and "project backup". Each holds main.c and util.c with equal contents. After the command runs, the exit code must be 0, and each pair must share st_ino, which proves the copies became hard links.